Several KVOR test files each define their own identical Instance wrapper that makes the plug through the factory and releases it by reference count, the way a host would. Keeping copies in step is error-prone; the tests should share one definition so plug lifetime is handled the same way everywhere.

Right now this test file and the bank-file test each carry an anonymous-namespace struct Instance. It builds the plug with MakePlug(InstanceInfo()), calls release() in its destructor, and forwards operator-> to the KVOR pointer. The two copies are identical. If the way a host acquires or releases the plug ever changes, every copy has to be found and edited by hand. I'm moving the wrapper into a shared support header, support/KvorInstance.h, as plug::test::KvorInstance, next to DirectProcessing and FakeRunLoop.

I'm keeping the local name Instance as a using alias, so the test bodies that write Instance and call through -> stay exactly as they are. I'd rather do that than rename every use. The shared type has to keep what the old one had: it releases in the destructor instead of deleting, and it exposes a public plug member. Some tests probably read .plug directly. Other KVOR test files probably have the same copy, so I need to check them too. The existing tests should pass unchanged, and that is the real check.